When the simulated register sends a raw frame, it still takes a sequence number from the normal counter, and its give-up log prints a "seq=" value that has nothing to do with the bytes actually sent. Raw frames should leave the sequence counter alone, and their no-answer log lines should not claim a sequence number.

Right now OnPoll calls NextSeq(m) for every scripted step, raw ones included. So each raw frame probably uses up a sequence number, and the typed messages after it are numbered differently from what the script's author expects. GiveUp then builds its log line with "to=raw seq=N". That N is the counter value, but the bytes on the wire hold whatever sequence byte the raw frame's author wrote. The log is misleading.

My fix: for MessageKind::kRaw, pass the current seq_ to Send without calling NextSeq, so the counter does not move. In GiveUp, I fold the seq text into the `to` string only for non-raw messages, so raw frames log just "to=raw". The counting is unchanged for both branches: the kNone branch still says "expected", and the other branch still bumps tally_.unanswered and prints the reason. I still need to check that Send and the reply matching don't depend on seq for raw frames. A test should run raw frames between typed messages and check that the typed sequence numbers stay consecutive. It should also check that a raw no-answer line has no "seq=" in it, while a typed one still does.